When a model is rendered to an image, either as a single view or as a contact sheet, and none of it ends up on screen, the user gets a plain background image and no explanation. The empty picture looks like a successful render. Rendering should add a warning to the load diagnostics whenever nothing of the model is visible, so scripted and command-line users can tell an empty result from a real one. The image should still be written. Alongside this, I want to drop the early, guess-based opening of the render device during the model load, so the device opens at the first render.

Today `SceneModelImageRenderService::render` imports the model and then, unless the destination is a parts list, may call `renderer.openDeviceAhead()`. That happens when `deviceOpensBesideTheLoad` says so: the format's reader is one that `readerHoldsLittleButTheScene` names (GLB, glTF, STL, PLY), or the file is no larger than `kSmallModelFile`, which is 32 MB. After that the service renders either a contact sheet through `ContactSheetRenderService::renderPNG` or a single view through `SingleViewSnapshot`, encodes the PNG and writes it with `writeOutputFile`. Nothing looks at the rendered pixels. If the model is off camera, has no drawable geometry, or draws nothing for some format-specific reason, the output is just the background and `console.loadDiagnostics` says nothing about it.

The check belongs where the pixels exist. For the single view I test the `RgbaImage` right after `snapshot` and before `pngData`, because `pngData` is where `request.background` is applied. Before that point, uncovered pixels can probably still be told apart from covered ones. The helper takes the renderer, the controller, the current camera state and `imported.format`, so it can probably work out why nothing shows and word the warning to fit. For the contact sheet the tiles only exist inside `renderPNG`, so I add an optional `bool* anyViewCovered` parameter there, defaulting to `nullptr`. It ORs `coversAnyPixel` over each tile as it is drawn and sets the flag after the loop. The default keeps every other caller unchanged. Checking the final sheet instead would be wrong, because the sheet carries the background and tile framing. On the service side the local starts as `true`, so a path that never sets it cannot raise a false warning. Both branches fill one `std::optional<ModelLoadDiagnostic>`. If it is set, I append it with `appendDiagnostics` before the file is written, and the PNG is still written either way.

I am also removing the early device open. It rested on a guess, made from the reader kind and the file size, about whether the driver's own memory could sit beside the reader's peak. Now that `requireForDriver` accounts for the driver's reserved address space, a guess like that is probably more of a risk than a help. Opening at the first render gives one predictable order: the load finishes, then the device opens. With no caller left, `deviceOpensBesideTheLoad`, `kSmallModelFile` and `readerHoldsLittleButTheScene`, together with its declaration in the loader header, all go. I still need to check that `openDeviceAhead` has no other users before deciding whether it stays on the renderer.

The edge cases are a scene that is empty after load, a model framed entirely outside the camera, and a contact sheet where only some views are empty. The sheet must warn only if no tile covers a pixel. Cancellation should still be checked after the warning is computed and before the write. The parts-list path must not gain a warning it never renders for.

Tests should cover several cases. A model with nothing drawable, in both single and sheet layouts, must produce the warning in the diagnostics while the PNG is still written. An ordinary model must produce no warning. A sheet where one view shows the model and the others are empty must produce no warning. Tests should also pin that `renderPNG` sets `anyViewCovered` correctly when it is given and behaves as before when it is not.